Today the only way to number files in sequence is to rename them straight away. Nothing can find out what a sequence rename would do, or why it would be refused, without touching the disk. We want a way to get the planned renames from the same input: each file's folder, old name and new name, or the refusal message when nothing would be tried. The plan and the refusal messages must be exactly those the real rename uses. Then a preview or a command-line mode can show or check the outcome first, and its result will not drift from what the real rename does.

RenameFilesInSequence does everything in one body today. It asks sequenceRefusal for a reason to refuse. It drops hidden names, refuses an empty list with "没有文件", and checks that the start number lies within kSmallest..kLargest. It also checks that first plus the file count does not pass kLargest. It takes the width from that end number, builds a RenamePlan of steps, and hands the plan to executePlan. Each refusal writes into run.refusal and returns early. That couples working out the plan to carrying it out, so no other caller can get the plan alone.

I will split the planning half into sequencePlan(input, QString *refusal), which returns the RenamePlan. A refusal returns an empty plan and writes the reason through the pointer when the pointer is not null. A small refuse lambda keeps each early exit to one statement. RenameFilesInSequence then just calls sequencePlan with &run.refusal, checks run.ran(), and goes on to executePlan as before. I could have added a dry-run flag to the existing function, but that would tangle the plan with the executor. A separate planner lets another caller pair it with executePlan, or with a prediction pass. Other parts of the project are growing those now, probably for a command-line mode.

The "没有文件" text moves into a named constant, kNoFiles, declared in the header. A caller can then tell an empty list apart from other refusals without copying the literal. The range messages stay inline and keep their exact text. The refusal pointer may be null, so callers that do not care about the reason can pass nullptr. An empty plan alone does not mark a refusal: the reason string is the signal. RenameFilesInSequence keeps using run.ran(), which probably tests for an empty refusal.

Tests should check the following. sequencePlan and RenameFilesInSequence agree on steps and widths for the same input. Each refusal (empty, hidden-only, start out of range, end past 32767) gives an empty plan and the same message. kNoFiles matches what is reported for a list holding only hidden files. Passing nullptr for the refusal pointer does not crash.